The snapshot screen list has grown repetitive. Five plans-sheet screens each repeat the same twenty-odd lines of setup, and the timer's view model is looked up by its own loop in several places. There are also two screens for the same thing: "bottom-sheet-medium" and "edit-start" both show the start-time editor in a medium bottom sheet. "edit-start" opens the editor directly rather than the way a tap does.

I want one "edit-start" screen that opens the editor through the tap path, with "bottom-sheet-medium" retired. Every plans screen should produce the same picture as today.

Today the file has a `timerViewModel` helper that finds the first object whose class name is `TimerView::TimerVM`. It sits after `timerScreen`, so `timerScreen` keeps its own loop, and that loop calls `updateProgress` on every match. The five plans screens ("plans", "plans-presets", "plans-editing", "preset-new", "preset-edit") each do the same work by hand. They find the view model and present `FastPlansView.qml` with it. They read `plansModel` and its `context`, give both C++ ownership, and evaluate a JS function of `(plans, context)`. Only the body of that function differs. "edit-start" finds the view model with yet another loop and presents `EditTimeView.qml` as a `Presenter::BottomSheet` directly.

I'll move `timerViewModel` above `timerScreen` and use it there too. Strictly, this narrows `updateProgress` to the first match instead of all matches. There is only ever one timer view model on the timer tab, and the plans and edit-start code already take the first one, so I'm fine with that. The plans setup becomes one helper that takes the name, the description, whether to insert the presets, and a script. The preset block becomes one fixed prefix: "Keto" at 18 hours, an unnamed one at 22, and "Weekend" at 36, each with a fixed `createdAt`. "Weekend" is bound to `const weekend` so that "preset-edit" can still call `plans.selectPreset(weekend)`.

The two snippets are joined inside the wrapper in a single `arg(presets, script)` call. When presets are off, the prefix is an empty string, so "plans" and "preset-new" get exactly the body they have now. The script text for each screen must stay exactly as it is today: empty, `plans.toggleEditing();`, `plans.addPreset();`, or `plans.isEditing = true; plans.selectPreset(weekend);`. A tempting alternative is to pass a C++ callback per screen instead of a script string. I'm not doing that: the setup is naturally expressed in QML terms on the sheet's own model, and a string keeps each entry to a single line. I keep the current behaviour when `itemFor` yields nothing and the engine is missing: return quietly.

For edit-start I'll use `timerSheet` with `editStartTimeViewPresented`, the flag a tap sets, and drop "bottom-sheet-medium", which already did exactly that. Then one screen covers both the editor and the medium detent, and the description says so. "bottom-sheet-large" stays as it is. The catch is that the flag route depends on the sheet presentation agreeing there is a window to present from. That check is changing alongside this: it will require only a visible window, not an active one. It's probably what makes the flag path dependable for an offscreen or not-yet-activated snapshot window. I'd still confirm that the snapshot runner shows its window before the setup runs.

Edge cases. If no timer view model is found, the plans helper passes a null object as `viewModel`, exactly as the old lambdas did. If `plansModel` were missing, `plans->property` would dereference null, just like today. That is unchanged and not something to paper over here. Any external list or documentation that names "bottom-sheet-medium" needs updating, because that screen name goes away. That is worth a search of the project.

For verification, the snapshot list should keep every name except "bottom-sheet-medium". The five plans and preset images should match their current output pixel for pixel, since the scripts and fixture data are identical. The "edit-start" image should match what "bottom-sheet-medium" produced before: the editor at its medium height, opened through the view model flag.